Several test files no longer match the project's formatting style. A few statements run past the column limit, for example the `Run({"/configuration", Config(), "/register", ...})` calls in the startup tests. Others are wrapped in ways the formatter would not choose, such as the `timeout` invocation and the settings-file error expectation. Because of this, a format check over the tests reports differences, and anyone who runs the formatter gets unrelated churn in their change. Please bring these test sources into line with the formatter's output. Test behaviour must stay exactly the same.

The startup tests build commands with `test::RunProgram` and the fixture's `Run`, then compare `result.exit_code` and `result.err` against expected text. Some of these statements are laid out in ways the formatter disagrees with. Two calls of the form `const auto result = Run({"/configuration", Config(), "/register", "/destination", "/srv/gallery"});` sit on one line that goes over the column limit. The `timeout` call is wrapped with its argument list hanging under `test::RunProgram(`. The `EXPECT_EQ` on the "The settings file ... cannot be read: " message breaks in the middle of the string concatenation. None of this is a logic problem. It is only whitespace and line breaks that differ from what the formatter produces, so the fix is to reflow these statements the way the formatter would.

I will let the formatter decide every break rather than hand-wrapping to my own taste. The point is that a later format run leaves these files untouched, and hand choices would drift again. The same reflow is also needed in the unattended tests. That file has an over-long `Run` call, an argument list that now fits on one line, the `/bin/sh -c` argv initializer, and a streamed `<< label << "\n" << result.err` that the formatter splits onto separate lines. Other test files may have the same drift and still need a look.

I must not change any tokens. The argument vectors, the `"20"` timeout and its exit-124 comment, the expected messages, and the `.damaged` file check all stay as they are. No new test is needed, because there is no new behaviour to pin down. The check is that the suite still passes and that the format check reports nothing for these files.